Exports are currently named with an opaque stamp and index, such as kelvra-render-1-0-fullhd.mp4. They should instead be named after the project title, the canvas key and the time, for example TITLE-KEY-YYMMDD-HHMMSS.mp4, so that people can recognise their files in the folder. The sweep that removes partial files left behind when a render is killed needs to keep working under the new names. Stale partials under the new naming should be removed. Finished exports, recent partials, directories and files that belong to other programs should be left alone.

The sweep test puts files in the folder and ages some of them by two hours with utimensat. It expects the old-style kelvra-render partials to be gone after an export. It expects a recent partial, a stranger's "other.partial.mp4", a finished export and a partial-named directory to survive. Its comment states the rule: only the program's files, only regular files, only those older than an hour. Because every fixture of the program's own uses the kelvra-render prefix, nothing checks that a partial named after a project is recognised. Nothing checks that a finished project-named export is spared either.

The file-name builder now produces title-based names. Other tests read them through kelvra_test::parse_export_name and check ownership with kelvra_render_export_name. That means the sweep's ownership check probably has to accept both forms, since old partials from earlier versions can still be lying around. I'll add an aged "Harbour-shorts-261201-101010.mp4.partial.mp4" to the files that must go. I'll add an aged, finished "Harbour-shorts-261201-101011.mp4" to the files that must stay. Both get the same two-hour age as the others, so the only thing deciding their fate is the name. The test then shows that a partial under the new naming is swept, and that a finished export with a project title is never mistaken for one.

The utimensat loop has to list the new entries as well. Otherwise they would look recent and the test would not tell anything apart. Whether the sweep code itself uses the same name recogniser still needs a look.